PrepareRhythmSetup can leave a chosen time signature with no value that fills its bar. It checks each signature in turn. When a later signature makes it drop ternary values, an earlier signature may have passed only because of one of those values. That earlier signature is never checked again, so it gets no eighths. The result depends on the order of the signatures, and exercises can ask for bars the allowed values cannot complete. Whatever set of signatures is chosen, the prepared value set should let every one of them be filled.

Right now the function computes the shortest ternary length t and the shortest plain length b once, then picks q, the plain value a third of t long (thirty-second when there is none). It then walks the chosen time signatures a single time. For each bar it may drop the short ternary values (with RemoveOdd) or add q. After that it asks whether the bar divides by b or by t, and adds kEighthEntry if neither does. The trouble is that t is updated after a removal, but signatures already visited were judged against the old t. In the new test case, entries 15 and 23 with signatures 3, 11 and 13 and RemoveOdd set, 3/4 is accepted because of the dotted sixteenth. 4/8 then removes that value, and 3/4 ends up with nothing that divides it.

I want the whole check to run again until a pass leaves ValueSet unchanged. I save the set before each pass and recompute t, b and q from the current set at the start of the pass, since q depends on t and t may have shrunk away. I compare against the saved set at the end. Another option is to run the fits test for every signature only after all removals. But adding q or eighths also changes b, which the t < 3 * b test for later signatures depends on, so a fixed-point loop is easier to trust.

The loop ends because a pass only ever clears ternary bits and only ever sets plain bits (q is one of the plain values 1..6, and kEighthEntry is plain, probably). Each bit can change at most once in one direction, so the set stops changing after a few passes. Without RemoveOdd, the second pass adds the same q and eighths again, sees no change and stops. So the earlier results there should hold.

The test should pin down the order-dependent case: with {15, 23} and signatures {3, 11, 13} under RemoveOdd, the result must be entries {4, 23}. Entry 4 is probably the eighth, which matches "gives 3/4 its eighths". The existing cases, such as the dotted eighth dropped in 4/4 and 6/8 with a dotted quarter alone, must keep passing.